The diagram popup code keeps two near-identical functions for every property it can edit: diagram type, flow, band, queue, cycle length, offset reference and phase pairs. One steps the active window's value on from a keyboard command, and the other applies a value picked from the popup menu. That is fourteen small functions that repeat the same lookup, apply and refresh steps, so adding or fixing a property means touching two places. Fold each pair into a single routine. Keyboard stepping and menu selection must behave exactly as they do now.

Today each stepX handler sets m_form to m_main.activeDiagram(), reads the current value from either target()->artery() or selectedIntersection(), computes the next value with the matching Next* helper, and calls setX. Each setX then looks up the target again, calls the document-level Set* function with the undo list, and calls changed() only when that call returns true. The diagram type uses changed(true) because it needs a relayout. Every other property uses changed(false). The commands registered in the constructor call the step variants, and the menu choices built in build() and addDirectionMenus() call the set variants.

The problem is not a bug. Two things vary between the functions: whether the edit goes to the artery or to the selected intersection, and whether the value is stepped or given. The rest is duplicated fourteen times. I want one function per property that takes a step flag. Two shared helpers handle the plumbing: one for artery edits and one for intersection edits. Each helper resets m_form to the active diagram when stepping, resolves the target, runs the edit, and calls changed() on success. The artery helper takes a relayout flag that defaults to false, so only the diagram type passes true.

I considered leaving the step functions as thin wrappers around set. That still doubles the declarations, and the target is still looked up twice. I also considered passing a "next value" function into a generic setter, but the Next* helpers take different inputs. NextBandAction also needs IsFirstInDirection, and NextPhasePair works on PhasePairOf, so a uniform signature does not fit. An edit callback that receives the resolved object and picks either the next value or the given one handles all of these cleanly. I'll pass it as a std::function, so the header needs <functional>. The callback runs synchronously inside the helper, so capturing by reference is fine. The value parameters get defaults (0, or an empty TPhasePair), so the command handlers can call setFlow(true, 0) without inventing a value. I'll add a comment in the header explaining the step flag. The formatter will also reflow some long call sites in build() and addDirectionMenus().

Ordering matters on the step path. The old code set m_form before checking target() or selectedIntersection(), so the helpers must reassign m_form first and only then resolve the target. If there is no target or no selected intersection, nothing happens, as before. When the flag is false, m_form stays as the popup's own window, so a menu choice still lands on the diagram the popup was opened for. The current value is now read from the same object that gets edited, which matches what the old two-step code ended up doing.

I need to keep each Set* call's arguments intact. SetBandAction and SetQueueLaneGroup take the prompter. SetAdjustedCycle, SetOffsetReference and SetPhaseSequence take the preferences. SetDiagramType takes preferences and TextWidthInches. Only the value argument becomes the conditional step ? Next…(now) : value. Flow reads ShowFlowCycle[direction], band reads Bands[direction][0].BandAction, and queue reads Approaches[direction].ShowQueue, exactly as before.

A test should check several things. Each command handler steps the active diagram's value once. A popup choice writes the given value to the popup's diagram, not the active one. When a Set* function reports no change, changed() is not called. Only the diagram type triggers a relayout. The band test should cover a first-in-direction intersection, since that changes what NextBandAction returns.